When the main window's own page fails to load (the server is unreachable, TLS fails, or some other error occurs), the user sees WebKit's generic error page. We want the application's own failure page shown in its place, so the failure looks like part of the app and can offer a reload of the page that failed.

Today open_main_window fills in the navigation, new-window and download handlers on the window spec, and leaves the load-failure hook empty. With no handler set, the host falls back to the web view's own error page. The host side now reports a LoadFailure, with its kind, failing url and method, for top-level loads that are not pop-ups. Whatever address the handler returns is loaded instead. So the shell only needs to supply that handler. I capture state.base_url by value and return failure_page_address(failure, base), wrapped in an optional. I always return a page rather than declining, because deciding which failures qualify is already the host's job. It filters to web addresses so a failed card isn't answered with another card.

Building the address in the shell keeps the card's origin and path layout alongside reload_step. reload_step reads the card back to decide where a reload goes, so both sides stay consistent. I include shell/load_failure_page.h. A test should pin down three things. First, a failed top-level load of a page in the app yields the card address for its kind. Second, a POST failure produces a card with no place, which the reload leaves in place. Third, pop-ups still show WebKit's own error page.